Every document relayed to the cloud currently goes through the queue and waits for the publisher thread to wake up, even when that thread is idle and nothing is queued. That costs a wake-up per message. Under load a cloud link that keeps up cannot slow the gateway side down, so the queue drops documents instead. The gateway callback should be able to publish directly when this is possible, and documents must still reach the cloud in the order they arrived.

Today relay_queue_pop waits until the queue is ready and holds a document, then hands over the oldest one. After that the queue knows nothing about it, and nothing records that the consumer is still publishing. If the producer published from its own callback whenever the queue looked empty, a document popped earlier but not yet sent could go out after a newer one. So the header needs a notion of "a document is being sent" that both sides respect. The obvious alternative is for the producer simply to check for an empty queue, but that misses the in-flight document.

I am adding a `sending` flag to the queue. relay_queue_pop only takes a document when nothing is being sent, and marks the document it takes as being sent. relay_queue_claim lets the producer take the send slot only when the queue is open, ready and empty and nothing is in flight. relay_queue_release clears the slot, and it wakes the consumer if something queued up in the meantime.

Callers now have to release after every pop; the publisher loop and the test helper both need that. reset must clear the flag.

Tests should pin down these cases:
- claim fails when the queue is not ready, already claimed, holding a waiting document, mid-pop, or closed;
- a consumer blocks on a document pushed during a claimed send, and proceeds only once release is called.